Several source and test files have drifted from the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and some signatures and calls are split or joined differently from what the formatter produces. Some include blocks in the tests are out of order, and some comments run past the line limit. Bring the files back to the formatter's output so later diffs show only real changes. No behaviour should change.

In the operation wiring file, the anonymous namespace opens with a doubled blank line. The declaration of keepingFocus is wrapped over two lines, even though it fits within the formatter's column limit on one. The READ entry in WireOperations packs the whole lambda body onto the brace line, and with the nested traced->run call that line is longer than the formatter allows. So I drop the extra blank line, join the keepingFocus signature onto one line, and break the READ lambda body onto its own line. That gives it the same shape as the STORE entry just below it.

I do this as a formatting pass rather than by hand-tweaking only the lines that look odd. The other files in the same pass need the same treatment: the backup test's header comment, the aligned comment in the builder header, and the screen-reader test's jumbled include groups and over-long EXPECT_EQ lines. Nothing semantic moves. The lambdas capture the same things, the QPointer guard and focus logic stay untouched, and the operation order is unchanged. No new test is needed. The existing operation and screen-reader tests should pass unchanged, and a formatter check should come back clean.